Saving fitted curves from loaded DLS scans (menu command 203) gives files that do not match the inputs. Loaded records hold the field autocorrelation g(1), but a saved fit should be an intensity correlation, g(2)-1, carrying the source record's header, so it can be reloaded and compared with measured data. Also, when one output file cannot be written, the save should stop with a single error message instead of going on to the later scans. Both behaviours need regression coverage so they stay fixed.

For DLS data the loader keeps each scan as a field autocorrelation and marks the record with pDlsHeaders[i].fieldAcf = 1. The fit arrays ppFit[i] are therefore in g(1) units. The save-fit path, driven through command 203, probably writes ppFit straight out. It prompts with "save fitted data as" for a name template, and for each file it asks "add noise?". The problem is that the written file then holds g(1) even though it carries a .dlsdat name and should read like a measured intensity correlation. The fix is to convert each point on the way out to g(2)-1 and to write the DLS header with a "fitted to <source name>" line. A fit value of -0.5 has to come out as -0.25, so the conversion keeps the sign of g(1) rather than simply squaring it. I want the conversion to happen only on output. The in-memory arrays and the header flag stay untouched, which is why the test checks that fieldAcf is still 1 after saving.

Write failures are the second concern. I don't know yet how the current loop reports them, and that still needs a look. What I want is the first unwritable file to show one "Error" box and end the loop, so nothing is written for the later scans.

The test loads two flat-recipe files and fills every fit point with -0.5. It scripts the dialogs in order: the "cannot save fit parameters" notice, the save dialog pointed at out/f0000x.rxx, and "add noise?" answered no for each scan. It then checks that f1.dlsdat starts with "fitted to a1.dlsdat\nA 20.00000" and contains a line for -2.50000e-01. For the failure case I make a directory named f1.dlsdat so the first write fails. The script expects only one noise prompt followed by "Error", and f2.dlsdat must not exist. Checking that script.pending() is zero pins down that every scripted dialog actually appeared. The test needs std::filesystem.